During a multi-disk backup, the current disk can go missing. When that happens, the user is asked where Backup Disk #N is and may pick another folder. The backup then carries on into that folder, but the window does not follow. The drive and folder lists and the path label still show the old place, and the run button is still judged against it. The window should follow the disks to the folder the user chose.

Today Backup1::setTargetFolder only stores the new folder in TargetFolder. The backup logic calls it after the user picks a folder in the "Where is Backup Disk #N?" chooser. The window's own state is left pointing at the vanished target: Drive1, Dir1, the path label and the run button's enabled state. I want setTargetFolder to refresh all of them. It should point Drive1 and Dir1 at the new folder, show Dir1's resulting path, and re-run CheckTargetFolder so the run button judges the new place. Doing this in the setter, rather than in the disk logic, keeps the view in charge of its own widgets. The disk code only reports where the target went. A related fix belongs in BackupDisks::ensureTarget. It should open the chooser at the nearest folder that still exists above the missing target, so the dialog does not start somewhere unrelated. The walk up toward the root must stop at the root.

The window test should run a two-disk backup with a 431 × 900-byte " 2013.Cal" and a first disk of 100 × 900 bytes. The drive vanishes when the "Insert Backup Disk #2" prompt is confirmed, and the user answers the folder prompt with a temporary directory. The test should then check that the status reads "Backup Complete". TargetFolder, Label5 and the folder list's path should all point at the new folder, and TargetFolder and Label5 should carry a trailing slash. The run button should still be enabled, and every expected dialog should have been used. A disk-level test should also record the chooser's starting folder, which the fake dialogs need to capture.